The worksheet commands still take the player's score as display text, with "0" as the fallback. The rest of the trainer code now works with plain numbers instead of cell text. The worksheet commands should read the score as an integer too, so the text layer can go away.

Right now WorksheetCommands::pointsText() calls the pointsText source and falls back to the string "0" when that source is unset. checkPrinterLock compares the entered text against that string. The trainer models are moving from text cells to digit values, so the score source should hand over an int. I'll rename the source and accessor to points(), return 0 when the source is unset, and build the string for checkPrinterLock with QString::number at the point of comparison. Formatting a canonical number is simpler than carrying text through the sources. It also lets me drop the lenient_number include from this file.

The empty-input guard must stay, so a cancelled dialog still never passes. When printerLocked is false the dialog is skipped, as before. Whoever fills in the sources, probably the shell or window wiring, has to supply an int-returning points callback. Tests should cover three things: the unset-source fallback, a cancelled dialog, and an entry that matches the formatted score.